The command line prints its messages as bilingual Chinese/English pairs, and the engine's window texts appear only in Chinese. A user at an English terminal sees mixed text, and scripts cannot match clean messages. Messages should appear in the user's language: English by default, Chinese when the locale asks for it. Merge progress should also show which slice is being joined.

Today CliHost::MsgBox writes the engine's window texts straight to the terminal, so an interrupted split prints the Chinese slicing-error text. Usage errors are hard-coded pairs such as "未知选项 … / unknown option …". I want one catalog lookup per message. The engine's window texts must stay as they are because the window compares against them, so I map each one to an English msgid and translate that msgid with qz::tr at the point of printing. Any text not in the table passes through unchanged. The other messages are rewritten as English msgids with %1/%2 placeholders.

Merge progress should read like "1/3 50%". I keep a prefix set by a new joining(index, count) call and put it in front of each label in setLabel7. It clears when the progress picture hides, so a later run starts without it. The tests need updating so the interrupted split looks for "Slicing error" and the merge pty test waits for "\r1/3 50%". The expected messages in the merge and failure tests lose their Chinese halves.